When a watched verb hangs and the tool gives up, it prints the complaint to stderr and ends the process with the refusal code, and any partial results the verb has gathered so far are lost. The tool should still write whatever account the running verb can give of its progress to standard output before terminating, so a timed-out run still reports what it managed.

Right now GiveUp calls Complain with the message and then goes straight to TerminateProcess, with ExitProcess after it. It does this because the verb's thread is still blocked inside the library, and a normal exit would run teardown under that call. So nothing the verb knows about its progress gets written out. I want a verb to be able to register a callback that yields its current lines, and GiveUp to print them with Out before ending the process. I'll make this an RAII Account object. Its constructor stores the function in a global, and its destructor clears it, so a verb that has returned leaves no dangling callback behind.

The watcher thread reads the global while the verb's thread sets or clears it, so a mutex guards both sides. GiveUp checks that the function is non-empty before calling it. The callback runs on the watcher thread while the verb may still be mutating its state, so whatever the callback reads probably needs its own care. The Account declaration needs adding to the header. A test should show that a timed-out verb holding an Account prints those lines and still exits with kRefused, and that without one only the complaint appears.